Every engine read on a working copy, whether opening its tables, reading a page or running a read statement, opens a fresh read-only connection and closes it again. Repeated reads therefore pay the full connection setup each time. Reads should reuse the copy's kept connections when they exist. A statement that can change how its connection behaves, such as a PRAGMA, must not leave that change on a connection that later reads share.

Right now `abrir`, `ler_pagina` and `executar_leitura` each call `abrir_leitura(principal)`, which gives a connection that lives only for that call. The read transaction ends when the connection closes, and the comment in `ler_pagina` relies on exactly that. The new `ler_copia` returns a `LeituraDoMotor`. That is either one of the copy's kept connections or one opened for the call, and it carries the same `get()` interface. Dropping it ends the read transaction and hands a kept connection back. `armar_vigia` is split out of `abrir_conexao`, so a reused connection can also be pointed at the current thread's deadline. Because of that, `abrir`'s and `ler_pagina`'s use of `db.get()` probably needs no other change.

`executar_leitura` needs more care. A statement that `roda_sem_envoltorio` says runs unwrapped could be a PRAGMA that changes connection state. Run on a kept connection, that change would carry over to the next reader. So such a statement gets its own connection from `abrir_leitura`, wrapped in a `LeituraDoMotor` with a null owner. A wrapped statement is only a single query inside a subquery, so it leaves the connection as it found it and can use `ler_copia`. I also move the open after the limit check and the read-only check, so a rejected request never takes a connection. `inicio` is taken after the open, as `ler_pagina` already does. Tests should check two things: an unwrapped PRAGMA leaves later reads on kept connections unaffected, and page reads and table listings still give consistent counts.